`tyq import-segy --sqnr S` is rejected today. Any positive value stops the run with a message that compressed output is not available in this build, so the only way to get a compressed volume from SEG-Y is to import it uncompressed and then run `tyq compress` as a separate step. Import should produce the compressed file directly. The result must keep the survey's geometry and annotation, use all cores (with a `--threads N` override), and leave no stray intermediate files behind. Combinations that cannot work with compression, such as a non-float `--type` or a custom `--brick`, should be refused clearly.

At the moment `runImportSegy` calls `sqnrSupported` right after parsing. That helper accepts `sqnr <= 0` and fails everything else. `parseOption` takes `--sqnr` as any finite double, including negative ones. The write path is a single `writeSurvey` into `ReplacingOutput`'s reserved temporary name, and `commit` then moves that file into place. There is no way to code the samples while importing. The compressed-copy machinery lives only in the compress command's `runCompress`, which opens a `TyqCompressCopy`, fans items out with `runItems` and prints progress.

The cleanest route is to reuse that copy instead of teaching `writeSurvey` to compress. I am pulling the copy loop out of `runCompress` into a reusable `runCompressCopy` that returns a small `CopyFigures` (factor, input bytes and output bytes) and an error string, so both commands share it. On the import side, `writeSurvey` still writes an uncompressed file under the reserved temporary name. I then compress it to `name + ".compressed"` and `rename` the result over the temporary name, and `commit` proceeds as before. Going through a complete uncompressed file keeps memory bounded however large the survey is, and the copier gets every level of detail to code. Compressing inside the SEG-Y streaming writer would mean reworking brick buffering and LOD generation, which is far more risk than this needs. The cost is temporary disk space equal to the plain volume, which I accept.

The compressed copy writes float samples in 64^3 bricks. After `walkArguments` succeeds, I will reject `--sqnr > 0` combined with `--brick`, or with a `--type` other than float, and point the user at the conflict. I am also tightening `--sqnr` to `0 <= S < 100`, so negative values no longer slip through. `--threads` must be at least 1. Leaving it out stores 0, which means `coreCount()`. `runCompressCopy` needs the total sample bytes for its rate figure, so before compressing I open the plain file with `CreateTyqReader` and compute samples times data-type size.

On failure paths: if the compress step fails, the error flows back through `writeOutput` and `fail` appends "nothing written to OUT". If the rename fails, I remove the `.compressed` file and report `strerror(errno)`. Whether `ReplacingOutput` cleans up its temporary name on a failed run still needs a look. The `.compressed` sibling could also be left behind if the copy itself fails partway, and I should check how `TyqCompressCopy` handles a half-written output. Interrupts go through the copy's `InterruptGuard` and surface as an error. On success I print one line: sizes before and after, the factor, and the target dB.

Other things have to move with this. `sqnrSupported` goes away entirely. The usage string and the help text both gain `[--threads N]`. The existing test that expected "compressed output" in the error now has to exercise the brick conflict and look for "64^3 bricks".

A new test should import a real survey twice, once plain and once with `--sqnr 30 --threads 2`, into the same temporary directory. Then it should assert three things. First, exactly two files remain there, so neither the staging file nor the `.compressed` file is left behind. Second, the file info reports an sqnr of 30. Third, the geometry survives the copy: annotation start and increment and the corners match the plain import, and the samples come back near the target quality. For the comparison, `readVolume` will set trace-optimized access order, so both files read the same way whatever their brick layout.